The app tests still pin message and picture string ids as bare numbers, like 1804 for a date picture or 4117 for the missing-file message, and they pass plain ints to the date/time format readers. Nothing ties such a number to the text it means, so a renumbered resource or a wrong literal goes unnoticed until the test fails for an unclear reason. I want these tests to name the strings they expect and to compile against the typed string ids the format and message functions now use. The command ids header also needs to come from its new place.

The application test checks that DateTimeFormat picks the right date and time pictures. Its case table stores the expected ids as ints (1804, 1809, 1802 and so on), and it passes int pointers to GetDateFormatText and GetTimeFormatText. The recent-file test compares the recorded user messages against std::vector<unsigned>({4117}). The settings header now declares those two readers as taking StringId pointers and lists the pictures by name in DatePictureIds and TimePictureIds. The document test shows the message wrappers refusing int and unsigned. So this file stops compiling as it is, and its numbers carry no meaning for a reader anyway.

The fix is to follow the types. In the Case struct, dateId and timeId become StringId, and each row uses the name that fits its picture: dd/MM/yyyy is IdsDateDayMonthYearSlash and HH:mm is IdsTime24HourPadded. Row 0x0507 becomes IdsDateMonthDayYearSlash with IdsTime12HourAmPm. Row 0x0101 becomes IdsDateDayMonthYearDash with IdsTime12HourShortAmPm. Row 0x0302 becomes IdsDateDayMonthYearDot with IdsTime24Hour. I check each name against the picture text in the row, not only against the old number, because the table is worth having only if name and text agree. The locals become value-initialized StringId{} so the output parameter starts in a known state. The expected message vector becomes std::vector<StringId> holding IdsFileMissing, so the comparison is between values of the same type. I could cast the old numbers to StringId, but that would keep the magic values the typing exists to get rid of.

The CommandIds include moves from app/ to grid/, matching the main frame tests; Cmd::FirstRecentFile should still resolve from there. The test still pins both the picture text and the chosen id for each of the four formats. It also still requires that a missing recent file raises exactly one message while keeping the modified project and pruning the entry.